Each user entry in the autostart policy can only say whether that user may autostart machines. There is no way to give a user a startup delay, and no way to keep an entry for someone who should just follow the default policy but still needs a delay. We want an optional per-user startup delay that is stored with the permission, written into the rendered autostart config, and settable from the CLI with `--startup-delay`. Settings saved by older versions must load unchanged and be saved back byte for byte. Out-of-range or malformed delays must be dropped and reported.

Today the user-policy tests read `m_users.value(me).allowed` as a plain bool and check it with EXPECT_TRUE or EXPECT_FALSE. That works only because every stored entry carries a permission. Once an entry can hold just a startup delay, the permission has to be optional: "allowed", "denied" and "not set, follow the default" are three different states. A user who only has a delay, like carol with `startup_delay` 0, must render without an `allow` line and must reload with `allowed.has_value()` false.

Making the field optional silently changes what these assertions mean. EXPECT_TRUE on an optional tests whether it has a value, not what the value is. A stored `false` would then pass an "is allowed" check. The EXPECT_FALSE in PermissionHasThreeStatesAndCanGoBackToTheDefault would fail on a correctly stored denial, because the optional is engaged. I will rewrite these checks as EXPECT_EQ(..., true) or EXPECT_EQ(..., false). That compares presence and value together, and a missing entry from `value()` compares unequal to either. I considered `*allowed`, but dereferencing an empty optional is undefined and would hide a missing entry. `value_or(false)` would blur "denied" with "not set", which is exactly the distinction the feature adds. The checks on `m_default_policy` stay as they are, because that is still a plain bool.

The same rewrite is needed wherever tests inspect `allowed`: the CLI tests and the damaged-settings tests. The `permissions` helper should collect only the entries that have a value, and a matching helper should collect delays. The loader has to reject negative, fractional, string and over-limit delays. The damaged-settings case shows 3600 kept and 3601 dropped. An entry left with nothing valid in it should be reported.

The tests should pin down several things. Older JSON without delays must round-trip exactly. A delay can be stored next to a permission or on its own. The rendered config must write each field only when it is set and must still pass the VirtualBox grammar. The CLI JSON output must show `startup_delay` as null when it is unset.